Several UI test files each declare their own copies of the same small helpers: message-box button ids, board test constants, picture colours, password readers and record builders. These copies drift and clutter the tests. The shared values should live in one place so every test uses the same definitions.

This test file opens its anonymous namespace with local aliases: none for no_required_class, all for stack_owner_all, and OK, Cancel, Yes and No mapped to the WMessageBox ids. The same button aliases appear, in slightly different subsets, in the player, saved-game, facing-set, class-editor and flip tests. Some of those files also repeat things like blue_picture, gold_picture, password_of and make_set. Each copy is harmless alone, but together they invite divergence, and any file that defines its own OK beside a shared header risks a redefinition clash.

I am dropping the local constants here and including a shared message-box buttons header plus a board test-values header, which probably now provides none and all. The later code in this file keeps using the same short names, so nothing else should need to change. I need to check that the shared names have the same values and sit in a scope that unqualified uses here can resolve. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the shared definitions match the ones they replace.